The native-panels verification script captures its "hover cleared" reference picture of the title menu on a timer alone. The capture happens a fixed settle time after the pointer is moved away. On a loaded machine the game may still be loading, may not have taken the pointer move yet, may still show the Level Editor item lit, or may not have presented a fresh frame. Later comparisons then fail against a picture that was never the settled title. The reference should only be taken once the title menu is really settled and showing, so the check stops failing spuriously on slow machines.

Today the kStart case waits past kStartUS, records the initial preferences, moves the pointer to np::kAway and marks. kHoverAway then waits until sinceMark exceeds kSettleUS. It copies viewBitmap into the host state's frame as the reference, moves the pointer onto np::kLevelEditor and advances to kHoverLit. Nothing checks that the game is on its title, that it has consumed the move, or that the picture is a freshly presented one. On a busy machine any of those can lag past 100 ms. The stored reference is then black, stale, or still shows the highlight, and the later cleared-hover comparison never matches.

The start stage needs its own guard. It should not move the pointer or snapshot preferences until the game is on the title menu. I'll read the screen global with ppc_load16_signed and compare it to game_screen::kTitleMenu. If the load fails, that counts as not on the title, not as an error. The menu-record lookup in hover_lit_stage also reads mainMenu and the hovered index. I'll factor that into a small helper returning both the record address and the hovered index, so the away stage can reuse it. The existing "Estado de hover indisponível" failure stays.

For the away stage, being "away" means three things. The view's queue is empty (queuedEvents), the session mailbox is empty (eventPending), and the hovered item is not kLevelEditorItem. Only then do I look at pixels, and only on ticks where a frame was presented, because otherwise the bitmap may predate the game's latest draw. That needs a new presentedThisTick on VerifyHost, implemented in both the probe host and the fake host. To catch a title still mid-draw, I'll require the bar rows of this presented frame to equal those of the previous presented frame via hover_rows_equal. I'll use the frame slot itself as the running previous picture and clear it whenever the state isn't away, so a stale copy can't count as steady. kSettleUS stays, but now as a minimum after the pointer left, on top of these conditions. A longer timeout alone wouldn't do: no fixed wait is enough on an arbitrarily loaded machine, and a longer wait slows every run.

There are edge cases. The first presented frame after becoming away always fails the steadiness check, because the reference was just cleared, so at least two presented frames are needed. That's fine. If the title never settles, the script simply stays in kHoverAway until the overall limit ends it. That ending should report the stage rather than hang, which the existing limit handling presumably covers; I'll confirm in the test.

Elsewhere, the fake fixture must now write the screen global as the title menu, or kStart never advances. The fake host needs a presented flag defaulting to true, so existing tests behave as before.

Tests should cover each unsettled cause separately: not on the title, move queued, move in the mailbox, no frame presented, bar still changing, and item still lit. Each lasts until two seconds, and for each the script must still reach kCancel. The stored frame's bar pixel must be the settled grey 0x5a5a5a, not black or lit. A case that never settles should end at the limit, still in kHoverAway.